The window for defining one's own export formats cannot be used properly from the keyboard or with a screen reader. Pressing Tab should move through the controls in reading order: the format list, Add, Remove, the name, file name and template fields, the line break choice, the "break after last box" option, then Save and Cancel, and then wrap back to the list. Every focusable control should also carry a name that assistive technology can announce. Without this, keyboard-only and blind users cannot work the window reliably.

Tab order in a Qt window follows widget creation order unless it is set explicitly, and the window probably builds its controls in an order that does not match the visual layout. Some controls also probably lack object names, and some inputs have no label linked to them as a buddy. I want the order pinned down so that focus starts on the list and moves down through the buttons, the text fields, the line break list and the checkbox, then to Save and Cancel, and finally wraps to the list.

In the window code I will give each control a stable object name (FormatList, AddButton, RemoveButton, NameEdit, FileNameEdit, TemplateEdit, LineBreakList, BreakAfterLastBox, SaveButton, CancelButton). I will set the tab chain explicitly with setTabOrder rather than reordering construction, because construction order is tied to the layout code. Each field's label gets its buddy set. Any control that has neither text nor a label, which is probably the list, gets an accessibleName. I prefer real buddies over accessible names wherever a visible label already exists, because a buddy also gives the label a mnemonic.

The test starts from the focused widget and records its object name, then sends Tab, eleven times in total. That covers a full loop plus the wrap back to FormatList. It then checks every widget that accepts tab focus and whose object name does not start with "qt_", which skips Qt's internal viewport and scrollbar parts. Each such widget must be a button with non-empty text, be the buddy of some label, or have a non-empty accessible name. The failure message reports the offending object name. I need QAbstractButton for the cast, so the test needs that include.